Every time the dome meters paint straight into an ARGB frame, the static layer (the scale art) is blended pixel by pixel again. The scale does not move, and most paints land on the same background, so this work repeats with the same result on each paint and costs time on every meter refresh. Painting should skip blends that have not changed, while output stays identical to a full blend, including when the page behind the meters changes. RGB frames must still paint correctly.

At present `drawStaticStraight` walks `staticRuns` and calls `blit.blendRun` for each run of non-transparent static-layer pixels on every paint. A blend depends only on the source pixel and the frame pixel under it. The source never changes between calls to `findStaticRuns`, so when the frame pixels under a run match those from the last paint, the result matches too. I'll keep two buffers, `under` and `over`, sized in `findStaticRuns` to the total pixel count of the runs and laid out run after run. On each paint, for each run, I `memcmp` the frame pixels with `under`. If they match, I `memcpy` `over` back. If not, I save the frame into `under`, blend, and save the result into `over`.

Comparing per run rather than for the whole layer means a change in one area of the page only costs the runs it touches. To reach frame pixels directly I need a way into the blit, so I'll give it an `argbPixels` accessor that returns nullptr on an RGB frame. There I fall back to `blendRun` and do not use the cache. The offset into the buffers only advances on cached runs, which is only consistent if a frame is all ARGB or all RGB. That is probably always the case, but it needs a look. The `remembered` flag becomes true only after a paint where every run went through the cache. `findStaticRuns` resets it and clears the buffers, because the runs and their layout change there.

The existing test compares straight drawing against the image path over many frames. It should also paint some frames onto a differently filled page, so that a stale cache hit would show up as a mismatch.